Short pages that contain no single paragraph of prose currently produce no article at all, so the reader shows nothing even when the page clearly holds content. This should change: when nothing qualifies as a paragraph, the page's main content area should still be returned. A page that is mostly a menu of links should stay empty. Separately, rows of links should never be picked as the article's best paragraph.

At present chooseArticle scores every candidate block of at least 25 characters. If no block ends up as top, it returns the empty choice. That drops short pages completely, for example a brief notice or a page of formulas. Link-heavy rows are also still scored today. ownLinks lowers them but never rules them out, so a nav bar with commas can win. I'll skip any candidate whose ownLinks is above 0.5. That keeps link rows out of the ranking and makes the fallback path more likely on link-only pages.

When top is still negative, I fall back to a container. I walk the body's subtree in document order and take the first non-removed <article> or <main>, or the body itself if there is none. I accept it only if it has text and linkDensity is below 0.5, then set top and roots to it. Using the existing density measure avoids inventing a new rule, and a menu-only page still returns empty.

Tests should cover three cases. A short <main> page must come back. A link-list page must return nothing. A link row must never become top over real prose.